A table cell's in-place editor misbehaves while the surrounding document scrolls. When the cell's text fits its box, the editor still scrolls its own content, and a mouse wheel over it does nothing useful. While the table takes the content back, the caret can still scroll things. A fitting cell should stay put, and wheel and caret scrolling should move the outer document instead.

Right now PlaceEditor computes the editor's top y and sizes it to the cell, capped at kMaxEditorHeight. It then turns the vertical scrollbar on only when the editor's DocumentHeight exceeds that height. Everything else about scrolling is left to the editor: ScrollTo, the wheel, and caret scrolling all act on the editor's own content even when nothing is cut off. The editor also has no record of where it sits relative to the outer document. So I want PlaceEditor to record y in the editor's Tag, so the outer editor can move the editor along as its document scrolls. I also want it to pass one cutShort flag to both SetVScrollVisible and SetMayScroll. When cutShort is false, the editor's scroll resets to 0, its own ScrollTo does nothing, and its WheelStep goes to 0 so the wheel reaches the outer window.

EndCellEditing should call SetClosing before it flushes undo and takes the content back. That way caret scrolling during teardown leaves the outer document alone. ScrollToCaret probably has to become a protected virtual in TRDEditRDData so the inplace data can override it. Tests should check four things: a short cell never scrolls its own content, a tall cell still does, the wheel over a short cell scrolls the outer document, and closing doesn't jump the outer view.